The C++ sources mix two brace styles. Functions in this file, and in the related tests and canvas code, open their body on the same line as the signature. Short helpers such as the translation wrapper even fit on a single line. Elsewhere the code may use other conventions. The task is to bring these files into one consistent format: function bodies open on their own line, and long boolean chains are rewrapped to fill the full line width. This makes diffs and reviews quieter, and a formatter can keep the style from here on. Behaviour must not change at all.

Today this file defines its anonymous-namespace helpers and the operators in one of two ways. `tr`, `leftCodePoints` and `assetLayerName` either put the whole body on one line or open the brace after the signature. The same goes for `CanvasChromaKey::operator==`, `CanvasLayer::operator==`, `CanvasLayout::operator==` and `canvasLayerName`. The field comparison in `CanvasLayer::operator==` is wrapped well short of the available width. The sibling files follow the same pattern in their helpers and in their gtest `TEST` bodies. That includes packed one-line lambdas in the `NameCase` table. There is no functional defect here. The need is consistency, so a formatter run produces no churn.

I intend to apply what is effectively a formatter configuration. Function opening braces go on their own line, and short functions are never collapsed onto one line. Expressions reflow to the column limit, which is apparently around 120, going by the rewrapped `CanvasLayer::operator==`. Control-flow braces such as `if`/`for`, and single-line `if (...) return` statements, keep their current form. I could hand-edit only the worst offenders, but that leaves the style undefined. Applying the rules mechanically across every touched file is more predictable.

The edge case to watch is the `CanvasLayer::operator==` reflow. Every field must still appear exactly once, joined by `&&`: channel, x, y, scale, rotation, id, type, asset, opacity, assetId, chroma, media, fill, mirrored, visible, locked, name, crop. Losing one would silently break layout equality. The `NameCase` lambdas expand onto several lines and must keep their statements and expected strings, such as "通道 3" and " A ". In the CPU paint file, the `switch` cases inside `fillGpuSources` are reformatted, so I need to check that case bodies and `break`s stay intact. The formatter config itself probably needs adding or adjusting at the project level; that still needs a look.

Tests need no new assertions. The existing `EveryLayerFieldMakesLayoutsDiffer` already pins down that each layer field takes part in equality, and it guards the reflowed operator. The `FirstApplicableRule` and chroma-key equality tests should pass unchanged after reformatting.